The core test fixture still drives the application through the single shared bag of function hooks, which the application core is dropping in favour of separate service interfaces for the display, settings, FPGA, hardware and so on. Once that bag is gone, the fixture and every frame-loop and audio-transfer test stop building. The fixture needs to keep a fresh, fully disconnected application per test and a deterministic 60 Hz flip clock. Tests also still need to intercept single display calls, such as flips and fills, and to steer device settings, without breaking each other.

Today the fixture's SetUp resets coreServices() to a default CoreServices, then assigns lambdas to its flipScreenBuffers and drawTarget members so a flip advances the page and the clock, and the draw target points at one of the three width x height pages. TearDown resets the struct again. target() builds a CoreServices::DrawTarget. Individual tests override members of the same struct, such as fillRect, schemeColor, displayBrightness and the GPIO and ring hooks. All of that rests on a type the core no longer provides, because each subsystem now has its own interface with a static install().

The fixture needs a display of its own. I'll make a nested Screen that derives from DisplayServices and holds a reference back to the fixture. drawTarget() returns the fixture's target(). flipScreenBuffers() calls the fixture's flip(). waitForVSync() and fillRect() do nothing by default. Tests used to override single members of the hook struct, so I'll give Screen std::function slots (m_onFlip, m_onWaitForVSync, m_onFillRect) that take over a call when they are set. That keeps edits to the tests small. For example, the 30 fps case becomes m_screen.m_onFlip calling flip() twice. I'll also add an m_rotation field that drawTarget copies into the target. The canvas stays width x height, so rotation tests can set it without touching the page buffers. target() switches to DisplayServices::DrawTarget.

Settings get the same treatment: a nested Settings implementing SettingsServices, with plain fields for brightness, paintDebug, demo, loopback test and burst amplitude, and an optional schemeColor function that falls back to 0. I won't install it in SetUp. The fixture's promise is "nothing connected but the display", so tests that want settings call SettingsServices::install(&m_settings) themselves. The defaults (brightness 90, amplitude -21) only matter once a test opts in. Subclasses like the audio-transfer fixture can install it in their own SetUp. I chose objects with fields over a struct of lambdas because they match the interface style of the rest of the core, and tests can change a value mid-run by assigning to it, as the backlight test does when it drops brightness from 100 to 10.

Resetting everything now means clearing several separate install points, not assigning one struct. A shared disconnectServices() helper in test support makes SetUp and TearDown consistent and keeps the list in one place. The ordering in TearDown matters. Tests install service objects that live on their own stack, like a local HardwareServices backlight or the FpgaServices pins, and those are destroyed before TearDown runs. So I disconnect first, before resetting the application or the root widgets, so nothing can reach a dangling pointer while shutting down. In SetUp I keep app creation and publishSettings() before installing the screen, as the drawTarget lambda was assigned before.

Screen and Settings become members declared after m_pages and m_log. Screen only stores the fixture reference at construction, so declaration order doesn't matter for it. The include of application/coreservices.h goes. Tests that need the hardware, FPGA, instrument or sample-ring interfaces include those headers directly, and the settings connection in the app becomes a single install of a device-backed implementation.

The tests should pin down that all three pages still get a full clear through the fillRect hook. They should check that frame rate is measured against the overridden flip, and that the backlight sees 90 and then 9, only on change. They should also check that with no FPGA clock or sample ring connected the audio transfer does nothing, which is exactly the disconnected default the fixture now guarantees.